In the remote folder browser, the folder tree loses keyboard focus while a folder is being loaded. Once loading finishes, the keys that open folders in the tree stop working until the user clicks back into it. Focus should return to the tree, or to whatever widget held it before loading, so browsing by keyboard keeps working.

Right now SetBusy just disables GroupBoxServer, TreeFolders and BtnOk while busy and re-enables them when done. It only touches the controls, not the whole dialog, because a host-key question is a child of this dialog and has to stay usable. Qt moves focus off a widget when it is disabled. Re-enabling doesn't give focus back, so a user who was expanding folders with the keyboard ends up somewhere else. My fix is to record focusWidget() when entering busy and call setFocus on it when leaving. I'd rather do that than always focus TreeFolders, because the user may have been in the server group. I store it in a QPointer member so a widget destroyed in between just becomes null and gets skipped.

The header needs the QPointer include and the new member. The test should expand a folder through the dialog, check that QApplication::focusWidget() is still TreeFolders after loading, and then carry on choosing a subfolder as before.